DefineBitsJPEG2 and DefineBitsJPEG3 tags can carry a PNG or GIF file where JPEG data would normally sit. The reader currently treats every such body as JPEG, so those images fail to decode and the read is reported as partly failed. These embedded PNG and GIF images should decode like lossless bitmaps, with their own transparency and the GIF screen size respected. For real JPEG images, the tag's JPEG should also be handed on as one clean JPEG file, and consumers should be told whether colours are stored premultiplied by alpha.

Today decodeDefineBitsJpeg strips the character id, fixes the leading markers and hands the body straight to decodeStandaloneJpeg. When that fails, it returns failed(). A tag whose body is a PNG or GIF file therefore always comes back with code 3. handOver in the SWF reader then sets result_ to kReadSomeFailed and nothing reaches the sink. The reader also passes isJpeg as a constant per tag type, true for every DefineBits/JPEG tag, which would be wrong once those tags can hold non-JPEG data. Nothing tells the sink whether the picture's colours are premultiplied, and nothing gives it the JPEG bytes. Any sink that wants to keep the original compressed image cannot do that.

I want the decoder to sniff the payload before trying JPEG. For JPEG3 the alpha block follows the image at alphaOffset, so the image bytes for sniffing are only data.first(alphaOffset). PNG and GIF carry their own alpha, so the zlib alpha plane does not apply to them and the result is not premultiplied. JPEG3 with its alpha plane is premultiplied, and so is lossless data with alpha. Rather than let the reader guess, DecodedImage gains isJpeg, premultiplied and jpegData. handOver copies these into an ImageExtras and passes them to addImage, and the isJpeg parameter on handOver goes away. Giving addImage a default argument keeps callers compiling, but every sink is an override and needs the new parameter. Other implementations still need a look.

For the original JPEG, I keep the last tables datastream inside JpegTablesDecoder once loadTables succeeds. DefineBits output then merges those tables with the tag body into one stream. Authoring tools leave a leading EOI/SOI pair in JPEG2 data, and streams are sometimes cut before EOI. The merged file should start with SOI, contain no inner SOI, and end with EOI. I could have returned the raw body, but a consumer can't use that as a file.

Tests: a PNG written with writePng, wrapped with the character id in a JPEG2 body. It must decode to RGBA with identical rows, and isJpeg and premultiplied false with empty jpegData. In a JPEG3 body with an all-zero alpha block, the PNG's own alpha must survive. A PNG truncated by 20 bytes must return code 3. For GIF, I build files with giflib through a memory write callback. The file has a 6×11 screen and a 4×10 image at left offset 1, with index 3 transparent, in both interlaced and non-interlaced order. That checks the screen size, the placement, the transparency outside the image, and that interlaced row order is undone. A GIF cut by 12 bytes must fail with code 3.

For original JPEG output, the DefineBits path must give SOI first and EOI last. The merged stream must decode to the same samples as the tables followed by the image. A JPEG2 body with the stray EOI/SOI prefix must yield exactly the clean encoded file. Merging a stream missing its final two bytes must restore them.

The test file needs gif_lib.h and cstring for memcmp, plus the embedded image and image writer headers. Probably the build must link giflib for tests too, which I still need to check.